The upgrade record (upgrades.csv) writes the radio's serial text into its cell as the radio sends it. A radio can send text that a spreadsheet opening the record treats as a formula, such as a leading "=", "+", "-", "@", tab or carriage return. It can also send control bytes or line breaks that split the row or garble the file. The cell should always open as plain text and each press should stay one line. Valid UTF-8 should stay readable and ordinary serials should stay unchanged.

The serial text comes from the radio, and as far as I can tell the record puts it into the row with at most CSV quoting. Anything the radio sends reaches the file and then whatever spreadsheet opens it. A serial starting with "=" or "@" is read as a formula. An embedded CR LF starts a new row. An escape sequence or a stray invalid byte ends up in the file as is. The other places that show kit and radio texts on the terminal are getting the same \xNN escaping, so the CSV should use that form too rather than a format of its own.

Order matters. First I check whether the raw text starts with a formula-leading character (=, +, -, @, tab, CR) and if so prefix an apostrophe. Then I escape control bytes and invalid UTF-8 as \xNN, so "\t=1" becomes "'\x09=1". Checking only after escaping would miss the tab and CR cases, because the text would then start with a backslash. An escape byte in the middle, as in "40\x1B[2J01", only gets escaped and no apostrophe. Valid multi-byte UTF-8 such as "café" passes through. The CSV quoting is applied last, so a comma or quote still wraps the cell in quotes with doubled inner quotes, and the apostrophe sits inside the quotes.

The test should run one fresh record per case and look for the exact cell between its neighbouring fields. It should also count the line breaks: two "\n" and two "\r", for the header and one row. That proves no radio text adds a line. A plain numeric serial stays byte-for-byte the same.